When I open a ROM that has a symbol file beside it and the file goes unused, the edition label's tooltip does not say why. It should add a line explaining this, worded like the other tooltip lines, so hack authors understand what happened.

Today `RoutineNames` builds `symbolNote_` as a finished sentence. In the release case it starts with the bare quoted path ("\"hack.sym\" is not needed: ..."). In the `NameFromSymbols` case it ends with a period. The open command wants to put this note in the label tooltip by passing it through `Sentence`, the same as the header note. That helper probably capitalises the text and adds the full stop. If the note already ended in a period, it would come out doubled. A note starting with a quoted path also reads poorly once capitalised.

So I will make both notes bare clauses. The release note becomes "the symbol file \"x\" is not needed: the release names the routines". The ignored note drops its trailing ".". I will leave the sentence form to callers rather than strip punctuation in the open command. Other callers that print `SymbolFileNote()` as-is, such as `info`, still need a look so they do not lose their full stop. I will also update the `SymbolFileNote` and `labelTip` comments. The existing test should expect no trailing period. A test that the release case names "the symbol file" would also help.